Choosing Set Game Roster in the main window is meant to open the roster editor with slot 0's sweater numbers already made unique. The Roster button in the team view should open it on the numbers as they are. Today the roster window has no way of knowing which of the two opened it. Players sharing a number therefore reach the game roster lists unchanged, even from the main window's command.

The toolkit's ShowModal takes a bare int, and 1 on WindowId::Roster means "renumber slot 0 first". The Roster class itself is built from only the session, form and toolkit, so that meaning never reaches the window. I want a named enum, OpenRequest, with Plain and RenumberFirst, in place of the magic int across the toolkit. Roster then takes it as a constructor parameter that defaults to Plain, so the team view and existing callers keep working. I keep it in a member, and Load calls Renumber on TeamSlots[0] before it fills any list. Doing it at load, not in the caller, makes the shown table match the slot.

Call sites that pass an int have to move to the enum. That includes test lambdas on onShowModal and the Qt opener registration. A unit test should open the editor once each way on a slot with a duplicate number. It should then check the stored number and the number in the game list's number column. Only RenumberFirst should change the duplicate. The first holder of the number keeps it.